Playing back a capture file while the XBee port is still receiving corrupts live reception. The played frames are put together straight in the port's receive buffer and overwrite its frame length, so a frame half-received from the port is damaged or lost. Serving a played frame also resets the port's receive state. Frames from the port should keep being received and logged whole, into their own table, while a file plays. Frames served during playback should be recognised as coming from the file because they are being played, not because of the selected data source.

Today FeedCaptureFileByte feeds each byte of the capture file to the playback ApiFrameAssembler with link::RxFrame as the target buffer. When a frame completes, it writes the assembler's FrameLength into link::UartXbee.frameLength and calls the RxDataService hook. RxDataService ends by setting link::UartXbee.receiveState to 0. Any frame the port is receiving at that moment is therefore overwritten and its receive state is reset. On the other side, FromFile decides by Program.DataSource, so it cannot tell a played frame from a port frame while both sources are active.

I want to keep RxDataService and the servers it calls reading link::RxFrame as they do, instead of threading a buffer through every one of them. So playback assembles into a buffer of its own, frameData in the playback state, which I still have to add. Once a frame is complete, I save the live RxFrame and a copy of link::UartXbee, copy FrameLength()+1 bytes of the played frame into RxFrame, and serve it. After serving, I restore both. Restoring the whole UartXbee struct also undoes the receiveState reset. I need to check that frameData is at least kRxFrameSize and that the +1 copy can never run past it.

FeedPlaybackBytes sets Program.ServingPlayback around the loop, and FromFile reads that flag. The early return taken when the file closes under a pop-up has to become a break, or the flag would stay set. The other side uses the flag to wrap port frames in WithLiveTable and to clear FileRxStatus only for played frames. Still open: if a pop-up in the hook lets port bytes land in RxFrame, my restore would overwrite them. A test should start with a live frame half-received, play a capture file over it, and then check that RxFrame and UartXbee are unchanged, that served counts up, and that ServingPlayback is 0 afterwards, including when the file closes mid-feed.